A manually chosen imaging range does not reliably stay put. Once a manual range is set, switching automatic imaging off, which every manual palette or range change does first, can replace it with the automatic range. The single-end setters also accept a value that puts the low end at or above the high end, which leaves the picture without colours. A manual range should survive switching automatic imaging off and a palette change. Moving one end should succeed only while it stays on its own side of the other, and a refused move should leave the range unchanged.

Today `sensekern_set_auto_imaging(handle, false)` always takes the automatic range from `palettor_get_auto_range` and applies it as the manual one whenever its low is below its high. That is right the first time automatic imaging is switched off. But when a manual range already exists, that same path throws it away. Since palette and range changes switch automatic imaging off first, a user's range can silently jump back to the automatic one. The fix is to ask `palettor_get_imaging_type` and return early when the type is already manual. Separately, `sensekern_set_low_of_imaging_range` and `sensekern_set_high_of_imaging_range` pass the value straight to the palettor, so nothing stops a reversed range.

I want to check order at the sensekern level rather than trust each backend. I read the range in use with `sensekern_get_imaging_range` and compare against it. A small shared helper can then serve the frame setters and the per-analysis setters alike, and log the refusal. The low end must be strictly below the current high, and the high end strictly above the current low, so equal ends are refused too. Callers that restore a stored range must now set both ends at once. Otherwise the first end is measured against the old range and may be refused. A stored reversed pair should also be neither saved nor applied.

The test should place the manual range wholly below the automatic one, so that a fallback to the automatic range is obvious. It should check that the range survives switching automatic imaging off and a palette change. Then it should try low set to high, high set to low and high set to low minus one, all refused with the range unchanged. Requiring the automatic low to exceed 1000 keeps that subtraction from wrapping. Moving the high end up must still work. Finally, switching automatic imaging on and off again should show the automatic range as the new manual one.